When a launcher update stages browser-runtime files or fonts for the replacement run and some of them fail to install, the launcher loses track of them. The browser-runtime list is always deleted. The font list is kept whole, even for names that can never be installed. Meanwhile the launcher map already claims the new versions, so later checks treat the missing files as current. Staged files that fail to install should be retried on a later run. The launcher map should only claim the staged files once they are actually in place.

Right now `ApplyBrowserRuntimeUpdate` removes its list file whatever happened, so any failed copy is forgotten. `ApplyFontUpdate` does the opposite: it removes the list only when nothing failed, so a single bad entry keeps every listed name around. That includes names `ResolveMapPath` rejects, which would fail again on every run. I want one helper both functions call after their loop. It keeps in the list only the failed names that still resolve under the update folder, and deletes the list when none are left or when rewriting it fails. A name whose staged file is missing is still worth keeping, because the next launcher flow stages it again. An unresolvable name can never succeed, so it is dropped.

The map side is the other half. The fetched launcher map is meant to wait in the update folder while files are staged. I need a `SettleStagedMap` that acts only once neither the browser-runtime list nor the font list exists, meaning nothing is left to retry. If the staged map is present, it is copied over the launcher map only when the caller says everything installed. It is removed in every case and the function reports whether it installed it. If the last lists vanished because the failures were unusable names, the map is discarded rather than installed, so the partially correct installed map stays and a later check fetches again.

Other code has to follow. The replace mode and font installation should combine their results and call the settle step. `ApplyLauncherFiles` should stop wiping the lists and write a partial map. The prepare step probably needs to set the pending flags from the lists. Tests should pin down that a failed resolvable name stays listed, that an unresolvable one is dropped, that an empty list is deleted, and that the settle step waits while either list exists. They should also check that it deletes the staged map even when not everything installed.